The token dispatch batch test file, like the other test files beside it, is laid out by hand and does not follow the project's formatter style. The `expect_cli_cases` call uses a compact brace style. Trailing comments do not line up with their neighbours. The file ends with a stray blank line. Running the formatter over the test tree leaves these files changed, so formatting noise ends up in unrelated reviews. I want this file brought to exactly the formatter's output, with no change to what any test checks. Then a format check can pass cleanly and diffs stay focused on real changes.

Right now `TokenDispatchBatch.EnvironmentChecksAndUsageErrors` hands its case table to `expect_cli_cases` with the opening brace hugging the call and the rows indented by six spaces. The formatter does not produce that shape. When the argument list cannot fit, it breaks after `expect_cli_cases(`, puts `f, "token_dispatch_batch",` on its own line, and nests the braced initializer one level deeper. In `TokenDispatchPushesMarksAndSkips`, the trailing comment on the `topups[4]` check sits three columns off from the `topups[5]` comment beneath it, where consecutive trailing comments get aligned. The file also ends with an extra empty line after the last closing brace. None of this affects behaviour. It only means a format check flags the file.

The fix is simply to take what the formatter emits. I could hand-tune a layout I like better, or add format-off guards around the case tables to keep them compact. Either would fight the tool, and it would have to be repeated in every sibling file. The same reshaping is needed in the credit mode sweep, wallet floor, fleet sync and run outcome tests. Those show the same patterns: the call broken open, long rows split one element per line once they pass the column limit, env maps column-aligned, doubled blank lines collapsed, and the trailing newline trimmed. Taking the tool's output everywhere keeps them consistent. In this file every case row still fits on one line at the deeper indent, so none of them needs splitting, unlike the longer `SUPABASE_ANON_KEY` row in the credit mode sweep test.

The thing to be careful about is that content stays byte-for-byte the same inside the tokens. That covers the expected messages such as "Environment variables SUPABASE_URL and SUPABASE_ANON_KEY not set.", the exit codes 2, 3, 4, 5, 1, 10 and 2, the `std::nullopt` versus empty-string env overrides, and the `"a*"` and `"nobody"` esco arguments. Only whitespace and line breaks may move. The comments "t5 retried in the second pass" and "t6 already used" keep their wording.

No new test is needed, because the assertions are unchanged. The check is that the whole suite passes exactly as before, with every `EXPECT_EQ` and `has(...)` check intact. The real guard is that running the formatter again over these files produces no further changes. Probably that should also be wired into CI so drift like this is caught early, but that is a separate step.